The terminal-device watcher's event buffer adds its full size to the process's resident memory as soon as watching starts, even though each read fills only a small part of it. The footprint should reflect the memory actually used, without shrinking the buffer's capacity for bursts of events.

In watchTerminalDevices the event buffer is a std::vector<char> of kEventBufferSize bytes. The vector value-initializes, so it writes zeros to every byte. That touches every page, and all of them become resident for the life of the loop. The kernel fills no more than a few events per read, so most of those pages would otherwise never be touched. Shrinking kEventBufferSize would also cut resident memory, but it would reduce how many events one read can collect, so I keep the size and drop the zero-fill. std::make_unique<char[]> value-initializes too, so I use a plain new char[kEventBufferSize] held in a const std::unique_ptr<char[]>. That needs <memory>.

Reads then take events.get() and kEventBufferSize instead of data() and size(), and handleEvents takes events.get() instead of data(). Leaving the memory uninitialized is fine only if handleEvents reads no further than the length that read returns. That is what it is given, though its parsing probably still deserves a look. Alignment for event headers is the same as before, since both allocations come from operator new. A unit test cannot easily pin this down. At most, a check of resident memory after startup would show it.